Loading a saved experiment does not reproduce the potential that was saved when the file also holds a potential scene. After the load, the geometry pages show the scene's first object instead of the page values stored in the document. When the scene is switched off, those pages are the potential itself, so the loaded experiment runs against a different shape and strength than the one saved.

Strength values can also be clamped to the spin box limits on the way in, which weakens a wall or fills a well. A load should give back exactly what was saved.

Today `applyDocument` writes the document's controls first, geometry pages and stadium controls included, and sets the stacked widget's page. Only then does it take `potentialScene` and call `refreshSceneObjectList(0)`. Selecting the first scene object loads that object into the geometry pages, so the saved page values get overwritten. With `potentialSceneActive` off, the single-geometry page is what gets drawn, and the user then sees, for example, the scene's circle where a rectangle was saved. The Kapitza–Dirac test case with a two-object scene currently encodes that outcome: it expects geometry index 2 and the circle's probe values.

I don't want to change what `refreshSceneObjectList` does on selection, because loading the selected object into the pages is the normal interactive behaviour. Instead, after the scene list is rebuilt, I reapply the document's geometry state. That means `geometryComboBox`, then every document control whose widget sits inside `geometryParametersStackedWidget`, then the stadium controls (which I move here from before the scene step), and finally the stacked widget's page index again. I find the page controls by asking the stacked widget whether it is an ancestor of the named widget. That avoids keeping a second hand-written list in step with the form.

The strength spin boxes need their range widened before any value is written. Otherwise `setValue` clamps, both for the document's own value and for scene objects loaded by the selection. I want the same rule a guided preset load uses: admit the scene's lowest and highest object value, and here also the document's own value for each box. The preset path already widens inline with a `QSignalBlocker`. I'll move that into a shared quiet helper in a new header and call it from both places. The helper probably keeps the box's existing limits and only extends them, since the preset path did exactly that. With an empty scene, `lowest` stays +infinity and `highest` stays −infinity. Taking the min and max with the document value still gives a finite range, so that case is covered.

The test should pin down the fixed case: an inactive two-object scene whose first object is a circle, with the saved rectangle page. The expectation becomes geometry index 1 and the rectangle's probe values, the same as with an empty scene. It would also be worth checking that a saved strength beyond the box's default limits survives the load unclamped.